Report runs raise every failure as the same invalid-argument error, even when a file cannot be written or an image cannot be read. A caller cannot tell a bad argument from a disk or picture problem. Errors should carry the right number. The twips-per-centimetre figure should also live in one place.

Today throwReportError always throws briskal::Error with err::kInvalidArgument and source "ReportService". Failures on a staged file's rename, or on a text output stream, come through this same path, so the number they carry is wrong. The millimetre conversion also hard-codes 56.7, while a form's report code multiplies by 567 on its own. I am giving throwReportError an optional number that defaults to err::kInvalidArgument. That way existing template-validation callers stay unchanged, and file callers can pass fileErrorNumber(errno) or fileErrorNumber of the error_code value. I prefer this to a second throw helper because the source and the message format stay in one function. kTwipsPerMillimetre now derives from host::kTwipsPerCentimetre, so this header has to include host/report_service.h, and the default number needs common/error.h.

One edge case needs care: errno after a failed ofstream may not be set reliably. Whatever fileErrorNumber does with a zero or stale errno still needs a look. Tests should pin down that the default number stays 3001. A failed commit should map to a file error number. kTwipsPerMillimetre should still equal 56.7.